Several test files each carry their own way of reading a whole file into memory, and each reads one character at a time through stream iterators. On a large sanitizer build of a binary, around 65 MB, that can take tens of seconds. A missing or unreadable file also goes unnoticed and looks like empty content. Tests need one fast, shared file reader that fails loudly when it cannot read.

In this file, a local readFile opens an ifstream and builds a string from istreambuf_iterator. It is used both for the daemon image under XQ_BINARY_DIR and for the reference plists under XQ_SOURCE_DIR. Other tests have the same pattern returning Bytes: an ELF test's slurp and a signature test that reads an objcopy'd exe. Copying character by character is slow on big images. Because the stream's failure is never checked, a missing daemon image yields an empty string, and the section lookups then fail with a misleading message.

I'm putting readFile and readBytes in the xqtest harness, which these tests did not yet include. They read with open/read in 64 KiB blocks, reserve capacity from fstat, retry on EINTR, and throw std::runtime_error on an open or read failure. readBytes wraps readFile, so the logic lives in one place. Here I only delete the local helper, include the harness header, and qualify the three call sites. Tests to pin down: the plists still compare byte for byte, and reading a nonexistent path throws instead of returning empty.